Percent-decoding and percent-escaping are written out by hand in several places, and each copy behaves a little differently, for example around "%00" and malformed escapes. The URL-segment file-name helper should use one shared implementation whose behaviour is stated and consistent across the codebase.

Today UrlSegmentFileName calls the PercentDecode declared next to TclUrlParser. That function turns every "%XX" with two hex digits into its byte, including "%00", and leaves a '%' not followed by two hex digits unchanged. The cookie/ftp escapers carry their own hex tables, and the disposition and wininet decoders their own hex-value functions. I am moving decoding into one rtl module that returns an optional, with options to keep an encoded NUL or to refuse malformed input. The url-parser declaration goes away, so this file has to include the new header instead.

Here I pass no options, so the old lenient behaviour should stay: malformed escapes pass through, "%00" still decodes, and the optional always holds a value. That makes the plain dereference sound. A test should pin this down: "%2E" and "%2E%2E" should return the raw segment, a malformed escape should survive, and invalid UTF-8 should fall back. The win_types.h include also has to become system_errors.h, following the header's rename across the project.